The "sortament not included" notice in the section-selection parameter frame is built by a free helper that only knows how to pick the wording. Whether a series actually lacks rows is decided separately, inside the routine that shows the notice. Anything else that wants to ask "is this series missing, and what should the user read?" has to repeat that catalogue check and keep the two in step. I want one frame-level query that answers both questions at once, so other places can reuse it without drifting.

Right now `ShowMissingSortament` decides missing-ness itself by checking whether `sectiondata::catalogue::RolledSeriesRows(sectiondata::ParentSeriesOf(series))` is empty. It then calls a file-local `MissingSortament(series)` only to choose the text. That helper looks at whether the series falls in the `kSeriesTuU`..`kSeriesTuC` range or the `kSeriesTeeTuFirst`..`kSeriesTeeLast` range, and returns either the TU 24107-016-00186269-2021 message or the generic one. The condition and the wording live in different places, and only the show routine has the condition. So any other caller would have to copy the catalogue check.

I'll move `MissingSortament` onto `TSectSelectCom_ParamFrame` and make it return `std::optional<QString>`. It gives nullopt when the parent series has rows, and the message otherwise. The frame's header needs the declaration and probably its own `<optional>` include. I prefer this to adding a separate bool predicate beside the text helper, because two functions would bring back the same duplication. With an optional, "missing" and "what to say" cannot disagree. I construct `QString` explicitly on both branches of the conditional so the optional is built from a `QString`, not from mismatched literals. `ShowMissingSortament` then works out `missing` from `has_value()` and sets the notice text with `value_or(QString())`. It still toggles the notice, caption and list exactly as before.

Edge cases: the row lookup uses the parent series, but the TU wording uses the raw series number. That split is kept as it is. A tee series and a profile series both go through the same function. A test should check three things. A series with catalogue rows gives nullopt. An empty TU-range series gives the TU text. An empty non-TU series gives the generic text. The test should also confirm that the notice's visibility matches the list's hidden state.